Adding ground control points one call at a time gets slow for large sets: every record is checked and stored on its own, and the fit is updated or marked dirty once per point. Users need a bulk call, `AddGCPs`, that appends a whole array of records in one go. It should be all or none. On a refusal the set stays unchanged and the call reports the 1-based position of the refused record. The resulting fit must match exactly what adding the same points one by one, in order, would have produced.

Today `ChooseNormalisation` makes a single pass over the points. It accumulates the count, the four sums and the per-coordinate lows and highs of the used points, then derives the centre, the pixel and user scales, and the normalised pixel bounds. `FitFromScratch` always calls it. `FitCache::PointAdded` is the only incremental path: it bumps `Revision` and either updates the factor in place (bordering for the spline) or leaves the cache dirty. A caller appending many records therefore pays per-point fit maintenance. If the fit is dirty afterwards, the refit makes a further full pass just to choose the normalisation.

A bulk append can avoid both costs. The point set already sees every appended record, so it can keep the normalisation sums running as it goes. I'll move that accumulation into a `NormalisationSums` struct with `Add` and `Finish`. `ChooseNormalisation` becomes a loop of `Add` followed by `Finish`, and `FitFromScratch` uses the cached sums when `HasSums` is set. The sums are added in index order, which matters: floating-point summation depends on order, so only same-order accumulation reproduces the pass exactly. The extremes rule in `Finish` carries over unchanged. I could keep the sums private to the cache instead, but only the point set knows when the used points change in ways other than an append. So the set owns them and hands them over through `KnowSums`. `PointAdded` and `Invalidate` both drop them, since afterwards they no longer describe the current points.

For the fit itself I'll add `PointsAppended`. It does nothing when no appended record is used. For a valid spline fit with exactly one new used point, it delegates to `PointAdded`, because bordering goes one point at a time. If the cache is invalid, the type differs, or there is no factor, it calls `Invalidate`. Otherwise it normalises each used point with the existing `Fitted.Norm` and builds design rows into a stack block of `kBlockRows` rows. It flushes the block into `Factor` whenever adding another point might not fit, and mirrors the rows into `Mirror` for the similarity. A point outside `kMaxNormalisedReach` sets `Valid` false and returns, so the next `Ensure` refits with a fresh normalisation rather than working in a stretched one.

One ordering point needs care. `Invalidate` inside `PointsAppended` clears `HasSums`, so the set must call `KnowSums` after telling the cache about the block, or the handover is lost. I need to confirm that order in `PntSetImpl::Append`.

Around this, `PntSetImpl` gets `Sums` and `SumsValid`. `Reset` sets them to empty and valid, and `CopyFrom` copies them. Any change to the used points other than an append makes them unknown until the next `Reset`. Validation and canonicalisation run once per record, so I'll also make the name scan and the name copy word-at-a-time. `CCtrlPntSet::AddGCPs` sets `*refused` to zero, returns early on zero count, and rejects a null array. On an untouched set it builds a fresh state and keeps it only on success, so a refusal leaves no trace. It reports `bad + 1` except on a memory error.

Tests should check that a bulk append produces bit-identical normalisation, coefficients and RMS compared with the same points added one by one. They should cover the similarity, a single-point spline append, and a multi-point spline append that forces a refit. One test should cross the `kBlockRows` flush boundary, and another should append a point outside the reach so the cache must refit. For refusals, check that the set is unchanged and that the reported position is 1-based. Also cover a zero count, a null array with a non-zero count, and a first append on a fresh set that is refused.